The warper always writes the feather weight into the alpha of each warped pixel. Some callers need every pixel that an image covers to come out fully opaque instead. Those callers need a way to ask for opaque warped output. Callers that do not ask must keep today's feathered alpha unchanged.

Today warper builds the remap_data through fill_remap_data from the source, the rectangles, the panorama size and circle. The alpha it produces is the feather weight. The header says that weight is 0 on the centres of the source's edge pixels and below 0 just outside them, where the colour still comes from those edge pixels. That means a caller wanting solid coverage can't just threshold the output. The warper itself has to decide, so I'm adding an opaque argument that sets alpha to 255 wherever the image gives a colour, meaning its alpha would not be 0 there.

I'll store the flag as a new int32_t field on remap_data, set right after fill_remap_data so nothing in that fill overwrites it. The declaration defaults opaque to 0, so existing callers keep feathered alpha. The row code still needs a look to make it honour rd->opaque. Tests should check that edge pixels and the band just outside them become 255 with opaque set. They should also check that pixels the image gives no colour stay at 0, and that the default output is unchanged.